The AddressSanitizer detection preprocessor block is copied into more than one source file, and the page arena repeats a zero-byte guard at each call to class_of. I want the sanitizer check written once and the zero-size rule kept in one place, so copies cannot drift apart.

Right now the page arena source and the node-poisoning source each carry the same nested check: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) under a defined(__has_feature) guard. Each one defines its own local macro, QV_PAGE_MEMORY_FROM_HEAP in one file and QV_POISON_NODES in the other. I'll move that detection into a shared header, tps/base/address_sanitizer.h, that defines QV_ADDRESS_SANITIZER. Each file then includes it and keys its local macro off that one symbol. If a compiler needs a new detection path later, only one place changes. The header's own logic still needs to match the old two-branch check exactly, or one build configuration will quietly lose heap-backed pages or poisoning.

Separately, take and give both pass `bytes == 0 ? 1 : bytes` into class_of. That rule is about size classes, so it belongs inside class_of in the header: a request for zero bytes still maps to class 1, and the comment there says so. The callers then pass bytes straight through. A test should check that take(0) followed by give(…, 0) reuses the same free list as a 1-byte block. It should also check that ASan builds still define both local macros.